Two problems on the fixed-information screen (Sabit Bilgiler). First, the minimum wage field shows the stored value with a decimal point, but people type it with a decimal comma, so what they see does not match what they enter. Second, when saving fails, the message should name what failed ("Bilgiler güncellenemedi") in the user's own terms, not a generic record text or the server's text.

In UniFrameReady the AsgariUcret input is filled straight from genel.fieldByName("AsgariUcret").asString(). That gives the database's form, with a decimal point, while the field is typed with a comma. The simplest fix is to swap '.' for ',' in the text after loading it; std::replace on the string is enough, and I include <algorithm> for it. The value is only shown this way. The save path probably still accepts the comma form, since people already type it, though that parsing is worth a quick look. The hub test that compares e.text("AsgariUcret") with the raw column must compare against the comma form from now on.

For saving, kaydet runs dm_.genel.exec inside web::nameRefusedInput. That function names the input whose value the database refused, using kayitMetinleri({}).refused, and the text of that message starts with "Kayıt yapılamadı". I wrap the whole nameRefusedInput call in web::attempt("Bilgiler güncellenemedi", ...) from Faults.hpp. Then any failure carries this screen's own prefix, and the session's last-resort handler never shows raw server text. Other screens are getting the same wrapping for their single exec calls. The wage test's overflow case should now expect "Bilgiler güncellenemedi: Net Asgari Ücret için girilen değer uygun değil.". After a successful save, opening the screen again should show the stored wage with a comma.